Today a thickness is trusted as measured, apart from a clamp to the minimum and maximum. Nothing marks a value that stands out sharply from its neighbours, or one whose measurement ended on, or passed, the rim of a hole in the trabecular surface. Those values go straight into the deck and skew the results. Users want such vertices flagged and counted in the legend, the record and -summary. They also want the option to replace them from their neighbours (-fill), or to smooth the map (-smooth), before the thickness is finalised and logged.

The pass header now has five qualities, ending in kOutsideCortex. calculateValues measures each vertex, fills thickness[i] with adjThick added and the clamp applied, and writes both logs in the same call. PassRecord keeps the cortical vertices, the quality counts and the raise/lower counts. That leaves nothing for later work. The hole check needs to know where each measure started and ended. The outlier check and any fill or smoothing need the raw distance from before -adj and the clamp. The logs would also report values that these steps are about to change.

So I'm extending Quality with kOutlier, kAtHole and kFilled, and raising kQualities to 8. kQualityNames and the record's quality loop index on that constant, so the names table needs three more entries in the same order. PassRecord gets corticalPoints, trabecularPoints and distances, plus a deferLogs switch. When it is set, calculateValues measures but holds back the logs. The maps work then runs, and a separate settleThickness takes each node's final distance, adds adjThick, clamps (counting and flagging it), and writes the logs the way calculateValues does. I considered rewriting the thickness array after the logs are written, but then the logs and the deck would disagree. measuredThickness keeps the thickness from before -fill or -smooth. countQualities recounts after flags change, because a filled vertex stops being an outlier.

Tests should pin several things. Without -fill or -smooth, the logs and deck must come out as they do today. With deferral, settleThickness must give the same output for unchanged distances. The clamp must still win over a filled value. Every quality count must sum to the vertex count.